When an administrator opens a monitor's properties dialog, the window stops checking that monitor until the dialog closes. While the dialog is open the monitor drops out of the colour counts, its alerts go silent, and pressing Apply does not re-check it with the new settings. A dialog left open quietly disables monitoring. The monitor should keep being checked while its dialog is open, and each Apply should make it be checked again at once with the new settings. A stopped monitor should stay stopped.

Separately, "Check all" does nothing unless a row is selected. It should check every listed row.

In miMonitorPropClick the window pauses the monitor through engine->pause_handler before the dialog opens, when it is scheduled and has a colour. The hasColor helper tests for green, red or black. The pause lasts until monitorProperties returns. After that, refresh_handler runs if the dialog reported applied and the monitor was not stopped, and run_handler runs if the monitor was paused and the dialog was cancelled. So the pause is only half the problem: intermediate Applies never reach the engine. I drop the pause entirely, along with hasColor. The other choice would be to keep the pause and refresh once on close, but that still silences alerts while the dialog is open.

Instead of one refresh after the dialog, I pass monitorProperties a callback that runs on each Apply and on an OK that writes. Its signature has to change to take it. Inside the callback I do not trust the captured pointer. I capture the monitor id and look it up again through treeInterface_->elementById, because the element or the engine may go away while the dialog is open; a termination test already covers a close during the dialog. I refresh only if the monitor still exists and its runState() is not RunStopped. I read the state after the edit, not the state captured before the dialog opened.

In forEachListMonitor, the early return on an empty selection now applies only when allRows is false, so Check all works with nothing selected. Whatever greys that action out on an empty selection probably needs a look too. Tests should check that a monitor with its dialog open still gets checked, that Apply triggers a fresh check, and that Check all queues every row with and without a selection.